The framework's headers under common/ sit in one flat folder, which makes the core, GUI and utility pieces hard to tell apart. They are moving into subfolders, such as common/core and common/gui. The window-creation source still includes the old flat path for the internal framework header, so it has to follow the move. It should also match the project's formatting style.

This file pulls in the framework's internal declarations through the flat "common/fw_internal.h" path. Once the headers move into core, gui and utilities subfolders, that include stops resolving. The internal header belongs with the core pieces, next to fw.h and fw_testsupport.h. So the include becomes "common/core/fw_internal.h". I could add a compatibility forwarding header at the old location instead, but every other source and benchmark is being pointed at the new paths directly. A shim would keep two names alive for the same header.

While I'm here I'll run the formatter's line-length rule over the file. In FWCreateWindow, the RegisterClassW failure check has its FWTrace return on the same line as the condition, and that line is too long. I'll put the return on its own line. Nothing changes in what it does: the ERROR_CLASS_ALREADY_EXISTS_HR exception stays, and so does the trace call. The existing build and tests should pass unchanged. The real check is that nothing anywhere still includes the old flat paths.